The two alpha-coverage box downsamplers for RGBA mip levels each carry their own copy of the same code. That code clips the box, walks the scanlines, gathers the 2x2 source block and sums each colour channel times its pixel's alpha. Only the final per-pixel arithmetic differs between them. Any fix to the traversal or to the weighting has to be made twice, and the two copies can quietly drift apart. Please consolidate the shared logic so each variant states only what is unique to it. Output must stay bit-for-bit identical for both functions.

Today generateLevelBoxAlphaCovRGBA and generateLevelBoxAlphaCovIntoPremulRGBA share most of their code. Each calls writableBox and returns early if the box is empty. Each then loops y over the box, fetches source scanlines 2y and 2y+1, and for every x builds the four-pixel array p from s0 and s1 at 2x and 2x+1. Inside that loop, both accumulate r, g and b as the sum of channel times alpha. The straight variant sums alpha into A, writes transparent black when A is zero, and otherwise divides the weighted sums by A with rounding, giving alpha as (A+2)>>2. The premultiplied variant also sums alpha squared and shifts all four sums right by 10 with a +512 rounding bias.

The duplication covers the whole traversal and the alpha-weighted colour sums. That is the part most likely to be edited, whether for a different block layout, bounds handling, or a change in how coverage is weighted. I want one place for each.

My plan is a template helper in an anonymous namespace, forEachBlock. It does the box clipping and the scanline walk, and calls a pixel functor with the 2x2 block as a reference to a four-element RGBA array. The functor's return value is written to d[x]. The colour weighting goes into a small struct, AlphaWeighted, whose constructor takes the block and fills r, g and b. Each public function then reduces to a lambda.

I considered a std::function or a plain function pointer for the per-pixel step, but either one would likely block inlining in the hottest loop of mip generation. A template functor keeps it a direct call. I also considered folding the alpha sum into AlphaWeighted. The two variants need different alpha reductions, the plain sum and the sum of squares, so putting either in the struct would make it carry something one caller doesn't use. Those stay in their lambdas. Both helpers stay internal to the file, so no header changes.

On edge cases, the A == 0 early return moves into the lambda. It must still yield RGBA{0,0,0,0} and must still skip the division, so I compute AlphaWeighted after that check. The lambda has two return statements, and both must be RGBA so return type deduction agrees; RGBA{0,0,0,0} and the final brace-init both are. Overflow is unchanged, since each sum is at most four times 255 squared, well within uint32_t. The float rounding expression and the >>10 shifts keep the same operands and order, so results should match exactly. The empty-box early return stays in forEachBlock, so callers with a degenerate box still write nothing.

Tests should pin identical output for both functions against known inputs. For the straight variant that means a block with all-zero alpha, a fully opaque block, and mixed partial alphas where rounding matters. For the premultiplied variant, check the squared-alpha result, for example four pixels at alpha 255 giving 254 rather than 255. I should also test a box that extends past the destination, or is clipped to empty, to confirm writableBox handling still happens before any write.